The hash cache is read on every start, and a large one is slow to load unless it takes the quick path. Today that quick path accepts only the exact compact layout this program writes. A cache with an escaped key, an escaped digest, an extra key added by a later version, or a top-level "version" member all fall back to the slower general reader. The fast path should accept nearly every valid cache text and still agree exactly with the general reader. Only texts that really need exact handling, such as a time past 64 bits, should be left to it.

Right now parse_hash_cache is built from two readings, parse_hash_cache_as_written and parse_hash_cache_any_layout. The quick one matches only the layout hash_cache_json produces, with white space allowed, and gives nothing for anything else. The header and the test both say so. The test checks four cases where the quick reader declines but which are valid caches: an escaped key, an escaped digest, an extra "note" key in an entry, and a top-level "version". It also checks the case where mtime_ns is past 64 bits. All of these go to the general reader, which is correct but slower. A cache written by a later version, or edited by hand, therefore loses the quick path on every start.

The JSON layer has changed alongside this. It now has a direct reader that reads from simdjson's parsed document after simdjson has checked the whole text. That reader skips keys no member reads, as the exact reader does. It declines where the two could differ, such as negative zero, fractions, numbers past 64 bits in a read member, or depth at the limit, and on every text the exact reader refuses. The fast reader is gone and an exact reader, read_exact, is the reference. So the hash cache should be read through that direct reader rather than through a hand-written matcher of our own layout.

I am renaming the two readings to parse_hash_cache_direct and parse_hash_cache_exact so the names say what each one is. The header comment also has to stop promising that the direct one refuses every layout but ours. It now gives nothing only for the few valid texts it leaves to the exact reader, and a time past 64 bits is the example. Callers, including the fuzz target, probably use the old names and need a look. The duplicate-key rule still has to hold on both paths. A repeated "k" in the entries map must still make both the direct reader and parse_hash_cache fail, and I keep that check as it is.

The test's table of texts flips. The escaped key, the escaped digest value, the unknown "note" member and the top-level "version" now go through the direct reader. Only the mtime_ns of 18446744073709551616 is declined. I am moving the "version" row above that last case so the order reads as accepted first, then declined. The loop still asserts that parse_hash_cache accepts each text and equals parse_hash_cache_exact. Where the direct reader does accept, I also want it to give those same entries, not merely a value. A direct reader that skips "note" correctly but mis-decodes \u006b would otherwise slip through. The round trip of hash_cache_json output, both with entries and empty, stays pinned through the direct reader.

One edge I want to keep in mind: the written entry with a UTF-8 key, "mp_été", must come back byte-identical through the direct path. The empty-object case must yield an empty map, not a decline. The white-space-heavy text with reordered members already passed and still must.